When the web server serves other devices, its status line gives only one address besides 127.0.0.1: the single host name. Someone setting up a phone on the home network often needs the machine's actual IP address, and finding it takes work outside the program. The status should list every usable network address. A phone on the home network can use IPv4 and IPv6 but not loopback or link-local addresses, and IPv4 should come first. Separately, the 421 refusal for an unknown host name gives no way forward. It should tell the user where to add the name ("Also reached as" in Options, Web; Names in web.cfg).

Today reload() builds the status text inline. It always says "Serving at scheme://127.0.0.1:port/". When c.network is set it appends " and to other devices at" followed by one URL made from host. It adds ", with the password" when c.password holds a value, and then passes the text to setStatus. Nothing else about how to reach the machine is offered. In access(), a Host header that fails core::hostAllowed is refused with 421 and a bare sentence saying the server is not reached by that name.

I'll split this in two. One helper gathers addresses from QNetworkInterface::allAddresses(). It skips loopback, link-local, and anything carrying a scope id, because such an address needs the interface named, and a phone URL can't sensibly carry that. It puts IPv4 addresses before IPv6 ones and wraps each IPv6 address in brackets so it reads correctly inside a URL. The second is a pure text builder taking tls, port, host, the address list and the password flag, so it can be tested without real interfaces. Formatting stays in one place. The text stays in reload() only for the host and addresses, which are passed only when c.network holds, so a local-only server still reads exactly "Serving at http://127.0.0.1:port/." Every other-device URL shares the same scheme and port and is joined with ", ". An empty host simply drops out of the list. If the host name and an address both resolve to the same machine, both appear. That is fine, since names and addresses serve different users.

The 421 message now names the "Also reached as" setting in Options, Web, and the Names key in web.cfg. This matters because the new status line advertises raw IP addresses, and someone may type one that isn't in the allowed names. Whether hostAllowed already accepts the machine's own addresses still needs a look.

Tests should check the text builder directly: local only, host only, host plus IPv4 and bracketed IPv6 in order, the https scheme, and the password suffix with the final period. The service-level test can then expect "Serving at http://127.0.0.1:port/." for a non-network configuration, since the service now logs the status text at start when the server is running, and on each change while it runs or when it turns off.